The test sources do not match the project's formatting rules. The shared fixture header is included after the project headers instead of first, and some statements run past the column limit. The tests should be brought into the expected formatting so the formatter reports nothing to change and future edits produce clean, reviewable changes.

In this copy store test file, the include of "../file_fixture.h" comes after the backup/ headers. In ChangedBytesWithTheTimeKeptStillMakeACopy, the CreateFileW call that reads the data file's time sits on one over-long line. The formatter's include sorting probably puts the relative "../" path first. So I move that include to the top of the block, before backup/copy_store.h, and break the CreateFileW statement after the assignment. I prefer this to reconfiguring include categories, since the other test files are given the same ordering. No behaviour changes. The handle is opened, read and closed exactly as before.

The same pass applies to the sibling test sources. I move the fixture include first wherever it sits last. I rewrap the long EXPECT_EQ message concatenation, the PumpUntil lambda call and the inProgress temporary-name line. Order matters for one thing only: file_fixture.h must not depend on something a backup/ header used to define first. That needs a look, and a build would confirm it. No new tests are needed. The existing suites should still pass, and the formatter should report no remaining changes.